Split archives made with zip -s get misread. Their parts often end a few bytes short of the part size, where a record did not fit, and these parts are flagged as cut short and padded. Numbered volumes such as vol.zip.001 are cut at one exact size and should stay strict.

A zip -s part that ends only slightly short should be read as a whole part. A numbered volume that is even one byte short should still count as cut short.

Today PartSize picks the most common size among the found parts before the last, taking the larger on a tie. Lay then marks any earlier part smaller than that as CutShort and gives it the full length. For zip -s sets this is wrong. zip never splits a record's fixed part and name across two parts, so a healthy part can end a little early. Taking the most common size can also land on the wrong value. I want to use the largest found size instead, and allow a slack of about 4096 bytes for lettered sets only. Numbered volumes keep a slack of zero, because their offsets count from the start of the set and must be exact. A zip -s record counts from the start of its own part, so a guess that is a few bytes off misplaces nothing.

Lay has to know which scheme the set uses. VolumeNames already decides lettered versus numbered in Find. I'll store that as m_numbered and expose it through a Numbered() accessor.

Tests should pin down three cases. A z01 part at 9990 bytes next to one of 10000 reads normally. A part far shorter is still CutShort. A numbered part one byte short is CutShort.